Typing at the end of a text box measures the whole text twice: once when its look lays it out, and once more when the caret is placed. The caret should reuse the laid-out text's measurement. A test should confirm each line's raw measured ink box is kept, including after the string changes.

Today LFontText::CalcLineRects calls MeasuredBox for each line. That folds any ink offset left of the pen into the width and sets x to 0, and only the placed rectangle is stored in mLineRects. LTextBox::UpdateCaretRect and GetBoundingRect call MeasureWidth on a prefix, which is the whole text when the caret sits at the end. So the renderer measures the same string that the normal look just laid out. The width needed there is the raw bounding-box width, not the pen-adjusted one, so GetLineRectAt can't be reused. I'll keep each line's raw ink box beside its rect and clear both together in ClearLineRects. I'll split MeasuredBox into InkBox and FromPen so the layout result stays the same.

The test should use an ink box starting at x 2 and check that each line keeps exactly what the renderer reported. For lines 0 and 1 of "ab\ncde" that means x still 2, not folded in, and y −12. Past the last line it should return the empty rect. After SetString both the text and the ink boxes should be replaced, so a stale second line must not survive.